An assessment's amount is not one figure across the program. The slip already shows a package as one line at its package amount and totals it with the other lines. The assessment status list, though, still reports a different amount for the same assessment: for the sample it shows 7200.00 rather than the package-based figure. It also falls short on discounts. The entry window, the printed slip and the status list should all arrive at the same amount. That means a discount is taken off, and a package is counted once at its package amount, or at its contents' sum when it has no amount of its own. Staff compare these figures, so a mismatch causes confusion.

Today the slip and the status list do not agree. The package slip test already expects a type-0 package and an HMO package at 6,500.00 with a 7,000.00 total, and a package with amount "0" at its contents' sum of 6,480.00. The status list test, however, expects 7200.00 for the sample assessment. That figure is probably a plain sum of line amounts, with the package's contents counted one by one. The entry window probably computes its own total in yet another place. Three places with three ways to add up lines is the root of the disagreement.

I want one function in AssessmentSaving, `Total(lines)`, that every consumer uses. The status procedure spKidney_AssessmentStatusNew has to return the same amount on the database side, so it needs reworking too. For the sample assessment it should then report 11900.00, both before and after revocation. I am not adding one more ad hoc sum in each window, because that is how the figures drifted apart in the first place.

The rules come from the slip. An SM line is a discount and is subtracted, so a 200.00 discount on a 7,000.00 slip leaves 6,800.00. Package lines share a package code, or have an empty code for a type-0 package, and probably get grouped by package name then. Each package is counted once at its package amount. When that amount is empty or "0", the package counts at the sum of its lines. A line with no department counts for nothing; that covers a default-constructed Line and a typed line with an empty department.

For the test I want a data-driven case on `Total` alone, using six typed services whose net is 6690 after the 200 discount. Adding five type-0 package lines at 6500 gives 13190. An HMO package at 5000 gives 11690. A package with "" and "0" amounts counts at its lines' 3500 plus 1800, giving 11990. Blank-department lines plus a 10.00 line give 10. That needs QVector<Line> registered as a metatype for QFETCH.

The package slip test should also pin agreement between the three figures. I add a discount row to it. After saving, it checks that `Total(a.Lines)` formatted to two decimals equals the slip's total with the commas stripped. It also checks that the status list's amount column equals the same figure, and that `Total` over `SlipLines` read back from the database matches too. This proves that what was saved and reread still adds up the same way.

The remaining risk is floating point. All the amounts are whole cents and small, so comparing at two decimals is safe. QCOMPARE on doubles is fuzzy in any case. The existing statusListAndRevocation expectations move to 11900.00 throughout, including the REVOKED row.